Mission code still reaches global singletons to find things it could know itself. For example, when saving in a network game, the mission asks the application whether it is the current state. The mission and the program's wiring should stop going through the global MissionState and Application instances where a held reference works. This makes their lifetimes explicit and lets tests supply their own objects.

In a network game, MissionState::CanSave allows saving only when no map change or start countdown is pending and the application's current state is this mission. It finds that out through Application::Instance()->GetState() == this, so the mission file includes the application header only for that one check. The rest of the wiring follows the same pattern. It calls MissionState::Instance() from MakeNetwork, EndNetwork, ChooseFirstScreen, the shut-down path, window activation and inside the hooks' lambdas, and RunningMission::Current() just returns the singleton.

I'll have the program keep a pointer to the mission it made alongside the parts, and clear it when the parts are torn down. The callers that run late or outside normal flow, like EndNetwork, shut-down and window activation, then check that pointer for null. InstallGameHooks takes the mission as an argument, and its lambdas capture the mission itself, not the global. The tests pass MissionState::Instance() explicitly. In CanSave I'll use the screen's own IsCurrentScreen() and drop the Application include. I still need to confirm it means the same as GetState() == this. A test should check that a network game refuses to save when the mission is not the current screen, and allows it when it is current and no countdown or map change is pending.